Every audio output opens an SDL device as soon as it is opened, even when its volume is 0. In a multi-pane view only one pane has sound, yet every pane holds a device. Some drivers allow only one device at a time, so the pane that should be heard can fail to get one. A muted output should hold no device. Raising its volume should acquire one, and muting it again should give the device back.

Right now CAudioRenderer::Open initializes the SDL audio subsystem and calls SDL_OpenAudioDevice straight away, and SetVolume returns 0 whenever m_device is null. Muting already works by writing nothing, so a device held at volume 0 does no useful work. With a one-device driver, the first pane opened takes the device and the pane that is later unmuted gets nothing. My plan is to split device handling out of Open into OpenDevice and CloseDevice. Open then only records the rate and channels (keeping the 8000 Hz and 1-channel defaults), sets m_bOpen, resets m_ullWritten, and opens the device only if the volume is already above 0.

SetVolume needs to check m_bOpen instead of m_device. Setting 0 closes the device. Any other value opens it, and if that fails the call returns 0 without changing m_iVolume. OpenDevice must return early when a device is already held, and it must reset the in-flight slot counters each time it opens one. Close has to release the device and also clear m_bOpen. The header comments should be updated to match. The existing noise test currently assumes Init yields a device, so it needs to expect none until SetVolume(100). A new test should pin down the hand-off: decoder a unmutes and then mutes, and then decoder b can unmute and obtain the device under a one-device driver.